This file does not match what the project's formatter produces. Some lines are wrapped although they fit within the column limit. Others run past the limit. The lambda passed to the FIFO write is laid out differently from the configured brace style. Running the formatter on the file therefore produces noise, which gets in the way of real edits and review, and any format check flags it. I want the file brought into line with the formatter output, with no change at all to what the code does.

The file currently has three layouts that disagree with the formatter. In raisePeak, the compare-exchange loop condition is split over two lines, though the joined form fits within the limit. In FeedInput::push, the early-return condition that checks inputChannels, inputs, frames and mOpen is kept on one line that is too long. The lambda handed to fifo->write opens its brace on the same line as the call, and its body sits at a shallow indent. The formatter wants the arguments aligned under the call and the lambda brace on its own line.

I am only applying the formatter's output, not hand-tuning. Hand edits would drift again on the next format run. One side effect is that the comment about the last frame taking g1 exactly gets reflowed, and "ulp." lands alone on its own line. That reads slightly awkwardly, but I keep the reflow rather than fight the tool. The wording stays as it is, so the reason for the i == last special case is still stated.

Nothing semantic may move. The same gain ramp from g0 to g1 is computed per frame, with the same peak tracking into p0 and p1 and the same null check on in1. The memory orders stay relaxed in raisePeak and acquire on mOpen. The header and the plugin-interface constants are formatted in the same pass. Any non-formatting additions elsewhere in the same pass are separate work and stay out of scope here. There is no new behaviour to test. The check that matters is that the code still builds, existing tests still pass, and a formatter check over the file reports no differences.